The source tree's formatting is inconsistent. Some statements are wrapped well short of the configured column limit, others run past it, and include blocks are out of order. The code should be reformatted to match the project's formatter style everywhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

In ReplaceHiveFile, the `written` expression starts on its own line after `=`. That was probably the output of an older or narrower column setting. The current settings probably allow a longer line, so the initializer can begin right after `const bool written =`, with the remaining clauses aligned under `base::WriteAll`. The other files being formatted in the same pass show the same pattern. One-liners that are too long get broken up, short bodies get joined, and includes are sorted.

This is whitespace only. I keep the chain of && and || exactly as it is. The order of evaluation matters: WriteAll, then fchmod, then the ownership check (skipped when owner and group already match the effective ids, and a fchown EPERM is tolerated), then fsync, then rename. On failure, errno is still read right after, so that ordering has to survive too. No new test is needed. The existing hive-replacement tests should pass unchanged, and the formatter should report nothing when run in check mode.